When a function's base case is a single operation over its arguments or numbers, such as `(m - k) ; exitdo ;` inside `if (n < 2)`, the fast return path still finds each operand by its parameter name on every call. That lookup already happens once, when the return shape is worked out, so repeating it in a hot recursive path is wasted work. Each operand's parameter should be settled once per function definition. Results must stay exactly the same for:

- operands in either order,
- duplicate parameter names,
- literal operands,
- non-numeric arguments,
- functions redefined with renamed or reordered parameters.

Today `FoldBranchOperation` gets `names` and `objects` and calls `CalledOperand` on elements 1 and 3 of the branch form. That probably means a name search against the parameter list and the stack each time a call takes the return-at-once path. Meanwhile `WorkOutReturn` already walks the same branch with the same `names`. When the branch is not an operation, it records the one parameter the branch returns as `returnedParameter` via `ParameterOf`. For an operation it records nothing about the operands, so the fold redoes the search on every call.

I'll make the two cases match. `ReturnAtOnce` gets a two-slot array, initialised to -1, holding the parameter index of each operand. `WorkOutReturn` fills it from `ParameterOf` on branch elements 1 and 3 whenever `branchOperation` is set.

The fold then takes `at`, the argument run and `n` instead of `names` and `objects`. A small inlined helper picks each operand:
- With index -1, it uses the element itself.
- Otherwise it uses `run[n - 1 - parameter]`.
- It accepts only INT or DEC.
- For an argument, it also requires `POBSTK` (data pushed as data).
- Anything else returns null, so the fold declines and the ordinary path runs.

I'd rather do this than cache the `CalledOperand` result or keep `names` around "just in case". Once `WorkOutReturn` has settled the indices, the per-call work is one index and two type checks.

The risky part is the index arithmetic and its order. `n - 1 - parameter` has to agree with how arguments sit under the function on the stack. Subtraction and division are not commutative, so swapping the second and third parameters in `k - m` versus `m - k`, and dividing by `n`, will expose a wrong mapping.

Duplicate parameter names, as in `(a k k)`, must resolve to the same `k` the interpreter binds. That is whatever `ParameterOf` returns, and comparing against the plain evaluation checks it.

Numbers on either side exercise the -1 path. Decimals exercise DEC. Text or list arguments must fall through to the normal path, not fold garbage.

Redefinition matters because the indices now belong to the definition. I still need to confirm that `WorkOutReturn` reruns when `f` is rebound with renamed or reordered parameters. Otherwise stale indices would read the wrong slot.

The caller in the return-at-once routine has to pass `*at`, the run and `n` in place of `names` and `objects`. I also need a look at whether `CalledOperand` still has other users once this call site stops using it.

The test compares the fast path against the expected plain evaluation. It should pin down:
- the second and third parameters in both orders,
- `(m / n)`,
- duplicate names,
- literals on the left and right,
- decimal, text and list arguments,
- a function redefined twice with its parameters renamed and reordered between loops,
- real three-argument recursions, including one that swaps `m` and `k` in a recursive call, so the base case sees arguments in both places.